In calculator mode, correcting a line above can break a product or quotient keyed after a sum that sits as the tape's last line, still holding its amount until the next figure is keyed. After the correction, that line gets a fresh operator and looks like an empty open line, so its figure seems lost. The line should keep its operator and amount. The tape, total and focus should also come out the same whatever the window's height.

In CommitLineCalc, when EditingOld is set, the code may push the operator onto the line below. It then sets pending_line, and unless still_editing is true, it overwrites that line's Op with OpChar(CalcOp) and sets PendingOp. That overwrite suits a truly empty open line. But after a correction, pending_line can be a trailing '*' or '/' line that still holds its amount. Rewriting its operator makes it look like a blank open line.

I will keep EditingOld in a local `correcting` and read the pending line's operator. When correcting and that operator is '*' or '/', I skip the rewrite. I would rather not change how pending_line is chosen, because the focus logic depends on it. Non-correcting commits behave as before.

A height test in calculator mode should pin this down: a product after a sum, then a click onto a line above and a correction, run at three rows and at forty, comparing ops, shown text and total. MoveDown also needs to stop committing a comment row, since a comment is not committed.